Identifications are confirmed too weakly: the pose is fitted with every numbered ray, so a wrongly numbered ray can pull the pose toward itself and still pass. Identifications should be confirmed by poses fitted without the ray being checked, so wrong numbers are reliably rejected.

Today `rayPassesNearMarker` intersects the ray with the marker plane through `markerPlaneHit`. It returns false for a missing hit or an out-of-range marker, and otherwise tests whether the squared miss is at most the squared tolerance, boundary included. The matcher's `poseConfirmsNumbers` calls it for each numbered ray, using the one pose and a fixed margin. The confirmation I want is different. Each numbered ray is cast from the pose fitted to the other rays alone and compared against 0.15 of the smallest marker spacing. At least half of the rays must be numbered. A ray numbered from the pose that misses becomes MarkerNotFound instead of rejecting the whole identification.

That logic belongs in its own matching module, which is probably where the real miss distance is needed rather than a yes/no. So this boolean helper and its declaration lose their purpose, and I drop them. `markerPlaneHit` and `markerHitByRay` stay. I still need to check for other callers and for tests of `rayPassesNearMarker`. A test should show that a wrongly numbered ray fails confirmation while correctly numbered rays with ordinary noise pass.